Files tagged by Picard carry the original year in a separate ORIGINALYEAR Vorbis comment alongside ORIGINALDATE, and ASF files can carry ORIGINALDATE or ORIGINALYEAR as plain attribute names. Today only ORIGINALDATE (Vorbis) and the WM/ORIGYEAR names (ASF) are recognised, so these values are missed. They should be read, and kept in step on write, as the original date.

The originaldate entry in kTagFields maps the field to WM/OriginalReleaseTime, WM/OriginalReleaseYear and ORIGYEAR for ASF, TORY for ID3v2.3, nothing for RIFF INFO, ORIGINALDATE for Vorbis, and a freeform iTunes atom for MP4. A pipe separates alternative names within a column, so widening coverage means appending names: ORIGINALYEAR for Vorbis, and ORIGINALDATE plus ORIGINALYEAR for ASF. Adding a separate field just for the year would split one concept into two user-visible fields that could disagree, so extending the aliases of the existing Date field is better.

The catch is that a YEAR-named slot should hold only the year, exactly as TORY does for version 2.3. I'm relying on the writer to trim to the year when the Vorbis name ends in YEAR. That behaviour probably needs a check, or a small addition, in the code that writes alias lists. It is also unclear whether the ASF ORIGYEAR and WM/OriginalReleaseYear names get the same year-only treatment, so that needs a look too. I'll update the comment to say this. Tests should cover several cases. Reading a file that has only ORIGINALYEAR should give the original date. Writing a full date should put the full date in ORIGINALDATE and only the year in ORIGINALYEAR. Reading ASF files that use the new attribute names should also work.